The raw-SQLite twins in the record-handling benchmarks do their work in one transaction, while ours commit every write on its own as a form would. The goal ratios therefore compare unlike costs. The twins should be committed the way ours are, so each ratio measures only our own overhead.

The header of this benchmark says each ...Raw twin does the same work on the same files with hand-written SQLite statements in one transaction, and calls that the storage's own cost. Our side commits every write on its own. A single transaction probably pays for one journal write and one sync per batch, while per-write commits pay for them each time. So the twins look cheaper for reasons that have nothing to do with our access and relation objects. The 1.3 and 1.5 goals for priming, inserting, deleting a patient with 200 consultations and 400 studies, and renaming a provider named by 10,000 patients and 10,000 mothers lose their meaning.

I could wrap our writes in one transaction instead, but that would stop the benchmark measuring the form-style commits it exists to measure. So I am changing the twins to commit per write, with the same journal mode and sync settings our storage uses. I still need to check which pragmas our storage sets so the twins copy them exactly. The header comment must then say the twins are committed as ours are, not in one transaction. The goal numbers stay as they are. A check worth adding is that the twin's connection reports the same journal mode and synchronous level as ours, so the two sides cannot drift apart unnoticed.